Narrow-to-wide string conversion currently turns every byte that is not valid UTF-8 into U+FFFD. That destroys names we get from the file system or from files in other encodings. A folder named in Latin-1, which is common in old archives, comes back from a round trip through wide text as a different name, so it can no longer be found on disk. Converting narrow text to wide and back should return exactly the original bytes, even when they are not valid UTF-8. Conversions should still never fail, and genuinely stray UTF-16 surrogates should still become U+FFFD.

Today DecodeUtf8 returns kReplacement and advances by one byte in several cases: a lead byte that starts no sequence, a sequence cut short by the end of input, a missing continuation byte, and a result that is overlong, past U+10FFFF or a surrogate. Utf16ToUtf8 turns any unpaired surrogate into kReplacement. The information about which byte was there is therefore gone as soon as it reaches wide text. That is the loss: a Latin-1 name such as "m\xE9mo" becomes "m\uFFFDmo", and converting it back yields a different path.

I want each bad byte to map to its own wide code unit and back again. Every such byte is at least 0x80, so U+DC80 + (byte − 0x80), which is U+DC00 + byte, gives a range from U+DC80 to U+DCFF. These are lone low surrogates. Valid UTF-8 can never produce them, because DecodeUtf8 already rejects encoded surrogates. I keep the consume-one-byte rule, so each byte of an invalid sequence escapes on its own and the byte count is preserved. In Utf16ToUtf8, a properly paired surrogate still combines as before. An unpaired unit in the escape range emits its byte. Any other lone surrogate, such as U+D800, U+DC00–U+DC7F or U+DD00 upward, still becomes U+FFFD.

The edge case to watch is a high surrogate followed by an escaped unit. The pairing check runs first, so U+D800 followed by U+DC80 would combine into a supplementary character rather than giving back the byte. Narrow input never produces that sequence, because a high surrogate cannot come out of the decoder, so the narrow-to-wide-to-narrow round trip holds. The header comment that promises U+FFFD for invalid bytes, and the comment on OROConvertUTF16toUTF8 and OROConvertUTF8toUTF16, both need rewording.

The tests should check exact escaped forms for each invalid case: a stray continuation byte, overlong forms, encoded surrogates, code points past U+10FFFF, truncation at the end and truncation by another character, plus a Latin-1 name. Each case should also check that converting back gives the original bytes. They should also check that U+DC7F and U+DD00 just outside the range still become U+FFFD. A directory test with a Latin-1 folder name on POSIX would exercise the real path use.